This export test file does not match the project's formatting rules. Its includes are out of sorted order, and one wrapped string concatenation in the expected text output is not broken the way the formatter wants. The file should pass the formatter check cleanly, with no change in what the tests verify.

Right now the file's first include is the local "exportfixture.h", placed ahead of the "export/…" headers, and "store/fileio.h" sits between the two export headers. A plain alphabetical sort puts "export/fileexport.h" and "export/textexport.h" first, then "exportfixture.h", then "store/fileio.h", which is probably what the formatter expects. Reordering should be safe as long as none of these headers depends on another being included first. That probably holds, but it still needs a quick build to confirm. I'm keeping the existing single include block rather than splitting the local fixture into its own group, so the ordering stays mechanical.

The other spot is the expected value in the exportText comparison. There a literal is followed by "+ field +" on the same continuation line. The formatter wants the operator to start a new, further-indented line. The resulting string is byte-for-byte the same, so the test still checks the tab-separated row ending with the balance field and the doubled "\r\n". No behaviour changes. The pass condition is that the formatter reports nothing and the tests still pass.